BatchMath::atan uses AVX2 even on processors that have AVX-512. tan already hands its whole packs of sixteen to an AVX-512 path there. atan should get the same, so that batches of arctangents run wider on such machines and give the same results.

In this header, tanAvx2 and atanAvx2 handle count a multiple of 8, and only tan is documented as passing whole packs of sixteen to tanAvx512. atanAvx2 runs its 32-float blocks through TrigLanes<Avx2Lookup> whatever the processor. I'll declare an AVX-512 atan next to tanAvx512 and update the comment to say both go wide. In the AVX2 entry, when SimdLevel::avx512() and count >= 16, it hands count / 16 * 16 floats to the AVX-512 routine and finishes any remainder of 8 itself. This mirrors tan instead of adding a separate dispatch at the callers. The non-AVX-512 build needs an empty stub next to tanAvx512's.

The AVX-512 version needs a lookup type that picks one of four interval constants per lane with mask-subtract and permutexvar. Lanes that atanReduce rejects fall back to the library, so LibraryLanes::take must accept the scalar function instead of hard-coding tanf. Tests should compare the AVX-512 and AVX2 outputs lane for lane on counts of 8, 16, 24 and 40. They should also cover fallback lanes sitting in the second pack of a block, where the mask is shifted by i.